The log file's open takes the console encoding from every caller just to choose the language of its two error lines. It also writes each line in many small pieces, so other output can land in the middle. Error lines should match the program's other errors and arrive whole.

Today LogFile::open takes a ConsoleEncoding and keeps it in encoding_ for the later write error. say() picks either the CP932 or the UTF-8 form of a message at run time. It then emits the opening, the English words and the name through put(), one call per fragment and one per byte of the name. That is many writes to standard error for one line. The member's default is already build_console_encoding. So I would rather let the message text be fixed when the program is built, probably through the shared error_text helper, and drop both the parameter and the member.

The name should go through name_for_error from console.h, so log-file errors escape names the same way other error messages do. The whole line is built in a buffer of 256 + 4 * platform::max_name_bytes bytes. A long name is cut to fit, with room kept for the line end, and the line goes out in one platform::write. Every caller of open has to lose its third argument. A test should check that the line comes out in one write, that control bytes in the name are escaped, that a very long name is cut with the line end still there, and that a failed write is reported only once.